The configuration files (the HSM admin record, each token's user record, the token list) should give a busy answer only when a writer is holding them. Concurrent readers should not turn each other away, and a failed login that happens at the same moment as another must not lose its failure count. The tests should state plainly that a writer is the one holding the file.

Today the tests make a file busy by building LockHolder with only a path. That is enough while every access takes the same kind of lock. Once the library tells readers and writers apart, a path-only holder no longer says which kind it is. In the admin-record test, GetHsmAdminCFG and SetHsmAdminCFG are expected to return 0x50. In the token test, _swdev_GetTokenUserCFG is expected to return 0x520. The token-list test expects SWD_CreateToken to return 0xE0. These results should hold because a writer owns the file. A read that happens to run beside another read should not produce them. So I give the holder a mode string and pass "x" for the exclusive, writer case. I still need to check the helper's constructor to make sure it accepts that argument and what default it keeps.

I rename BusyTokenFileFailsAtOnceAndStaysIntact to TokenFileHeldByAWriterIsBusyAndStaysIntact. The property under test is now that a writer-held file is busy, not that any held file fails at once. The test still compares the file with its earlier contents, so a refused access leaves it intact. The admin test still checks that the record is written only on success. The same holder change is needed in the HSM test that guards the token list. A test with a shared holder that still lets reads through would probably be worth adding later.